The static out-of-memory error in ZuError is built with the bare number 30190 as its error number. That value should come from the project's shared error-number definitions, so the memory error stays in step with the rest of the error codes and its meaning is readable at the point of use.

The constexpr ZuError constructor taking ErrSpecialError sets `number` to 30190 when the kind is ZU_MEMORY_ERROR and to 0 otherwise. It also sets the flags to STATIC | OUT_OF_MEMORY or STATIC | DUMMY. The 30190 is a magic literal with no name. If the central numbering ever changes, this copy silently drifts, and a reader has no way to tell that 30190 means "out of memory". I want to include zu/core/error_numbers.h and use ZU_ERR_OUT_OF_MEMORY instead.

That constant still needs a look. It must be a compile-time constant usable in a constexpr constructor, so a macro, enum or constexpr value, not something set at runtime. Otherwise constant-initialisation of the two static errors breaks, and the comment above the constructor depends on it. Its value should stay 30190 so nothing that compares the number changes behaviour. I also need to check that the new header does not include this one back, which would create a cycle. The dummy kind keeps 0 and the flags are untouched. A test should check that the static memory error reports ZU_ERR_OUT_OF_MEMORY and still carries the OUT_OF_MEMORY flag, and ideally use a static_assert to confirm it stays constant-initialised.